Text that is not valid UTF-8 is passed straight into GTK widgets. This covers things like socket lines or file names with stray bytes. It reaches text-input suggestions, the console entry, the status bar, the window title and the log view. GTK then rejects or warns about the text instead of showing it.

Such bytes should appear as replacement characters wherever they are displayed. The log file itself should keep the original bytes.

In `FileDialogs::GetTextInput`, the first suggestion line goes straight into `gtk_entry_set_text`. That line comes from `SplitSuggestions` and may hold arbitrary bytes, such as a file name. GTK expects UTF-8 there, so an invalid line probably triggers a critical warning and an empty entry. The same raw hand-off happens in the console entry, the status bar push, the window title and the log buffer insert. I'd rather add one shared helper in `gui/gtk/Utf8Text.h` than scatter checks at each call site. It is `ValidUtf8`, which returns a copy with invalid bytes turned into U+FFFD.

The conversion belongs only at the GTK boundary. The log file and the underlying data keep their bytes. I'm not wrapping the combo box's `gtk_combo_box_text_append_text` calls in this pass, though the same need may exist there.

The test should check the log view from both the GUI thread and another thread. Each bad byte (0xff, 0xfe, 0x80, 0x81) should become its own U+FFFD, and valid multibyte text like "h\xc3\xa9" should pass through untouched. The file should still contain the raw bytes.